The scan request carries a "known symbols" input, meant for symbols already read by another path. Where those symbols lie is never read again, and they count towards maxSymbols. No caller passes anything but null and zero, so the option is dead weight. It should go, leaving the scan to depend only on its own readings.

Today ScanRequest has `known` and `knownCount`, which scanAndRead copies into ScanContext. alreadyRead checks a point against the outlines of both the known symbols and the current readings. enoughSymbols adds knownCount to readingCount before comparing against maxSymbols. Every place that builds a ScanRequest sets `nullptr, 0` for these fields: the benchmark, the no-symbol test and readGrey. So the feature is never used, and it makes every aggregate initialiser longer. I could leave it in as an optional hook, but an unused path that changes the stop condition invites mistakes. Removing it is cleaner.

I'll drop both fields from ScanRequest and ScanContext and the copy into ctx in scanAndRead. alreadyRead then loops only over readings. enoughSymbols compares readingCount alone against maxSymbols and still stops at capacity. The positional initialisers become {effort, maxSymbols, observer}. Because they are positional, every initialiser has to change at the same time, since five values no longer fit the three fields and will not compile. A grep for the remaining ScanRequest users probably still needs doing. Behaviour with known empty is unchanged, so the existing tests should pass. One should confirm that maxSymbols limits a multi-symbol scan by readings alone.